The comment on a leaf's split-retry fields in BucketNode is inaccurate. It cites "a huge stored leaf size" as a way a leaf reaches kSplitRetries failed splits, and it only vaguely says why the doubling rule avoids quadratic cost. The comment should say correctly what the retry rule bounds, so readers trust it.

The comment over failed_splits and next_split_at says a leaf whose split fails retries on every later oversized insert. After kSplitRetries consecutive failures it retries only once it has doubled since its last failure. The comment gives two examples of leaves that get there: like vectors, and "a huge stored leaf size". The second example probably does not fit. Leaf size is not what makes a split fail; a split fails when all members land on one side. It also muddies the point, since the counts are not stored and a load re-inserts every id and counts afresh. So I keep only "a leaf of like vectors" as the cause.

I also want to spell out the cost bound instead of just saying "not the square of its size". Such a leaf spends at most kSplitRetries tries near its first size, then one try per doubling. This is a comment-only edit with no behaviour change, so no test is needed. I should probably confirm that existing tests of the retry and doubling logic still match the wording.